ASCII case folding is duplicated across the project. The classifier carries its own lowercase helper and its own no-case search routines, and other code open-codes the same A–Z check. We want one shared case-folding routine that every comparison uses, with no local copies, so that header names, domains and URL matching cannot drift apart. Behaviour stays byte-wise and locale-free.

This file lowercases bytes in three places: header field names in ParseHeaderFields, the domain part in AddressDomain, and the host in RegisteredDomain. All three go through ascii::Lower, a one-line A–Z mapping in classifier/ascii.h. platform/text carries the same logic inline inside LowerCase and EqualsIgnoringCase, and the feature code keeps private StartsWithNoCase and FindNoCase helpers built on ascii::Lower. I want a single AsciiLower in platform/text.h and ascii::Lower gone, so nothing can fold case differently. In this file that means including platform/text.h, dropping the using-declaration for Lower, and calling AsciiLower at all three sites. IsHostChar and IsDigit stay in the ascii namespace because only folding moves.

The real risk is that the result changes. AsciiLower should map only 'A' through 'Z' and leave every byte from 0x80 up untouched. If it did otherwise, names passed through std::transform and domains capped at 255 bytes would come out different. Every other user of ascii::Lower has to move too, or the build breaks once the inline function is deleted. The other classifier files need the same edits, and the private helpers collapse into FindIgnoringCase and EqualsIgnoringCase. Tests should check that mixed-case header names come out lowercase, that domains lose their trailing dots, and that bytes of 0x80 and up are unchanged.